The individual carriage-return "allowed" flag is stored and passed around as a small integer holding 0 or 1, with `== 1` checks and normalising at each boundary. It should be an honest true/false value everywhere, so the yes/no meaning is clear and cannot drift.

Today `MainWindow` keeps `individual_cr_allowed_` as a `uint8_t`. `GetConfig` and `SetConfig` write it with `IsOn(...) ? 0 : 1`. It reaches `EnhancedConfigWindow` through the `enhanced_window` hook as a `uint8_t`. There, `SetIndividualCrAllowed` normalises it with `allowed == 1 ? 1 : 0`, and `OnOpening` tests `== 1`. The only meaning is yes or no, but the type allows other values. A 2 would quietly count as "not allowed" because of that normalising step and the `== 1` test. I am making it `bool` end to end: the member and accessor on both windows, the setter parameter, the hook's `std::function` signature, and the lambdas in the desktop wiring and in the tests. The two assignments become `!device::IsOn(session->carriage_return)`, and the normaliser and the `== 1` comparison go away.

The comments that say "1" or "0" need rewording to true or false. Unchanged defaults stay false, so nothing is offered before a record is read or written. In tests, the Set Config case should use `EXPECT_FALSE`. The hook test builds a string with `std::to_string(cr_allowed)`. A bool promotes to int there, so the expected text keeps its "0" or "1" and that test should still pass as it is.